Building a sheet plan from an extreme page range can stall: a first page far below 1, or a last page at the largest integer, makes planning loop for a very long time instead of returning. Such a range should plan nothing (when no real page is named) or plan normally up to the document's end. Pages outside the range should still be kept correctly.

In PlanOrder, when the group is not TwoToOne, the pages after the range are collected by counting from max(userLastPage, 0) + 1 up to pageCount. With e=2147483647, that + 1 overflows, so the counter probably wraps negative and the loop runs through a huge span. I'll run that loop only when userLastPage < pageCount. Then the increment cannot overflow, and keptAfter stays empty when the range already reaches the end. For a first page below 1 or past the last page, nothing should be imposed. I suspect PlanLayout walks from firstPage and is what grinds on s=-2147483647, but that needs a look. Either way, I'll return early from both BuildSheetPlan overloads, calling PlanOrder with an empty order. That keeps the kept-page bookkeeping in one place instead of hardening every caller's arithmetic.

The tests should pin these cases. s=-2147483647 gives no sides. e=2147483647 with up4 ab4 on 9 pages gives three sides and an empty keptAfter. The existing s=9 case, now with outer_in, must still keep pages 1–3 before the range.